The trailing comments in the packed TPictureInfo struct are lined up by hand, and the alignment no longer matches what the project's formatter produces. The header should match the formatter's output, so that reformatting the tree leaves it unchanged and no stray whitespace churn turns up in later reviews.

Inside TPictureInfo, the comments after Left/Top, Width/Height, colorDepth and hInfo are all padded to one shared column. The formatter does not align comments across the whole struct. It aligns them only within runs of consecutive commented lines. The x_Density, y_Density line has no comment, so it breaks the run into two groups. The first two lines share one column and the last two share a separate column. The other files being reformatted in the same pass show the same settings at work, with wrapping at a wider column limit and a continuation indent for broken boolean expressions.

This change touches whitespace only. I keep the field order, the types and the pragma pack(push, 1)/pop pair exactly as they are, so the layout that GetPictureInfo fills is unaffected. No test can see a difference. The useful check is that running the formatter over the header afterwards produces no changes, and that the struct's size stays the same.